The group-safety evaluation writes groups off as dead too readily. A group with no fight, no chance and no connection to living stones gets safety zero, even when it still has liberties in open or neutral space. Lone strings next to a strong enemy, or marked as dying if the opponent moves first, are pushed to strongly negative safety in the same way. As a result, stones that can still escape or make room are scored as captured. A group should only be judged dead like this when it is actually surrounded by the opponent's area.

In group_safety, three places pass a death sentence. When fight, chance and connected are all false, safety becomes 0. When a single string with no eyes and neither flag set faces a strong enemy, safety becomes -100. When a single string is sente_dead and none of its enemy strings is marked the same way, safety becomes -200. None of these checks where the group's liberties lie. A string whose liberties reach empty space that the opponent has not claimed can still run or make room, so these verdicts are too harsh.

I will add a template helper, enclosed. It walks the group's strings through group_strings from ren_first for in_ren_num entries. For every liberty in b.ren[s].libs, it checks whether a.kari at that point equals the opponent of the group's colour. It returns false as soon as one liberty is not in opponent-claimed area. Each of the three verdicts then also requires enclosed. Where it fails, the first case falls into the ordinary liberty-based value branch, and the other two leave safety as computed so far. I prefer this to retuning faces_strong_enemy or the sente_dead logic, because the flaw is the same in all three cases and one predicate keeps the condition consistent. A group with zero liberties would count as enclosed, which is fine because such a group is captured anyway.

This depends on kari marking contested points honestly. The territory code is also changing so that a point touching living stones of both colours counts as neutral. Its owner_value is set to 0 even when the region is larger than DAME_REGION_MAX. Whether kari reflects that still needs a look. Tests should cover two cases. A weak lone string with one liberty in open or neutral space must keep non-negative safety. The same string fully surrounded by the opponent's area must still get -100, -200 or 0 as before.